The bare-engine benchmark program is meant to reproduce the engine settings NURT's shell chooses, so that whole-process measurements compare like with like. The shell now keeps its cookies persistently in SQLite and runs the web process in a sandbox, but the benchmark's NURT settings do neither. Its numbers therefore no longer match what the shell actually pays. Bring the NURT settings back in step with the shell. Also give users a way to run those settings with the sandbox turned off, so the sandbox's own cost can be measured in isolation.

Today `nurt_context()` builds a web context over a website data manager rooted in `bare.bench` folders under the XDG data and cache directories. It enables nothing else. The header comment describes this as "the engine settings NURT's shell chooses" and says to keep it in step with the shell. The shell has moved on: it stores cookies persistently in SQLite and enables the web process sandbox. So a run with `--settings nurt`, or with `--echo`, which uses the same context, measures something lighter than the shell. Any comparison against NURT flatters the shell less than it should, or rather hides costs the shell really pays.

I add both missing pieces inside `nurt_context`. For cookies I take the data manager's cookie manager and set persistent storage to a `cookies.sqlite` file in the data directory, using `WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE`. This is done on the manager before the context is created from it, which mirrors the order the shell probably uses. For the sandbox I call `webkit_web_context_set_sandbox_enabled` on the new context. It must happen before any web view exists, and in `main` the context is created before the view, so the order holds. The shell probably checks for bubblewrap before enabling the sandbox; this program does not. I note that in a comment so nobody assumes the two behave the same where bubblewrap is missing.

The second need is measuring the sandbox itself. I could add a separate settings value such as "nurt-nosandbox", but that mixes two independent choices into one enum. A separate `--sandbox on|off` flag is cleaner: it defaults to on, so `--settings nurt` stays a faithful copy of the shell, and `off` strips only the sandbox. I pass the choice as a parameter to `nurt_context` rather than reading it from a global. The parser follows the existing `--settings` pattern: it needs a following argument, accepts only "on" or "off", and otherwise returns false so the usage text prints. The usage string in the header comment and the one in `main` both need the new flag.

There are edge cases. `--sandbox` has no effect with the engine's default context, since `webkit_web_context_get_default()` is used untouched; I only document the flag as applying with NURT's settings. With `--echo` the NURT context is also used, so the sandbox applies there too. That matches the shell, but the custom `local` and `bridge` scheme handlers run in the UI process, so they should be unaffected; this is worth a quick run to confirm. Cookies persist across runs in `bare.bench`, so repeated benchmark runs share state. That is what a persistent shell profile does anyway.

Other places probably need updating too. The benchmark scripts that launch `bare_engine` with `--settings nurt` may want a sandbox-off variant added. Any documentation of the benchmarks that lists the bare engine's modes needs the same. The shell's `gtk_backend.cc` is the reference to re-check: its cookie file name and location, and its sandbox enabling, should match what I write here.

A test should pin down that argument parsing rejects a missing or unknown `--sandbox` value with the usage exit code 2. It should also check that both "on" and "off" start a window and load the page under `--settings nurt`. Finally, a run should leave a `cookies.sqlite` file in the bench data directory. Checking that the web process actually runs sandboxed is probably a manual inspection of the process tree, not an automated check.